When the natal houses report is run while the heliocentric option is on, its heading still says the chart is heliocentric. The house cusps always belong to the observer on Earth, never to a heliocentric frame, so the heading is wrong and misleading. The houses report heading should never claim heliocentric.

Right now `natal_report_command` builds the report heading by passing `host_.control_values()` straight to `natal_data_heading`, whatever the report kind is. For most natal reports that is fine, because the heliocentric flag in the controls really describes the positions listed. Houses are different: they are worked out from the observer's place and time, so a heliocentric label on that report is simply false. The cause is that the heading reuses the control state and never asks whether it applies.

I'll take a local copy of the control values and, only when `kind` is `NatalReportKind::Houses`, set `p2_helio` to 0 before building the heading. That leaves the host's stored controls alone, so other reports and later runs still see the user's setting. Changing `natal_data_heading` itself would need it to know the report kind, which is a wider change. A test should run the houses report with heliocentric on and check that the heading has no heliocentric wording, and should also check that another natal report still shows it.